The grid export can only write a tab-separated GB18030 text file. Operators who keep their lists in Excel have to convert that file by hand. The export's save dialog should also offer an Excel workbook that holds the same header and rows as the text file. All cells in the workbook should be text, so that values such as "0012" keep their leading zeros.

Today ExportToTxt asks for a name using only the "txt文件(*.txt)" filter and asks before overwriting an existing file. It then writes the visible captions and the rows in display order to a side file, which replaces the old file only once it is complete. A file that cannot be written raises EInOutError. I want the same dialog to offer a second kind, an .xlsx workbook, and the chosen name's extension will decide the format. I am not adding a separate export entry point, because the overwrite question, the proposed name and the error type can all stay shared. The workbook writer's own error has to be rethrown as EInOutError so callers still catch a single type. The comment describing the function needs to mention the second kind.

A test should check several things. The dialog caption should now contain both filters. Cells must stay text, so "0012" remains "0012". An emoji and the row order after sorting need to survive. An answer of No must leave the existing workbook untouched, and Yes must replace it. A path inside a missing folder must throw EInOutError.